Appending a sequence's parameter bytes to the fixed-size buffer copies them one byte at a time. Sequences such as colour changes with sub-parameters often carry a few dozen bytes, and this copy runs for nearly every sequence, so it should get faster. Its results must stay exactly the same.

Today FixedVector::append grows size_ by the length of the range and then copies the elements with a plain element-by-element loop. The comment beside it assumes that only a few bytes arrive at a time. Parameter text like 38:2::1:2:3 is longer than that, so the byte loop costs more than the comment suggests. A single memcpy for the whole range would mean a call with a variable length, and the comment already rejects that. Instead I copy eight elements at a time with a fixed-size memcpy, which the compiler can probably turn into a single move, and then finish the remaining fewer than eight with the existing loop. This requires including <cstring>.

Edge cases: an empty range and ranges shorter than eight go straight to the tail loop. Lengths that are exact multiples of eight leave no tail. A test should feed sequences whole and byte by byte, including colon-separated colours, and expect identical attributes.